When a console event such as Ctrl+C or closing the console ends a Windows process, no exit handlers run. Anything that has to be cleaned up on every exit is skipped, such as a published names-directory entry, and that entry is left stale. Cleanup should run however the process ends.

Right now OnConsoleEvent passes the event to gHandler. When the handler answers false it returns FALSE, and Windows then applies its default handling, which ends the process without running exit handlers. So the process-end work never happens on this path. The POSIX side has the same gap in DefaultAction, which restores SIG_DFL and re-raises, and it gets the same fix. The shared header comment needs to say that the hooks run in both cases.

The fix is to call SysRunProcessEndHooks from platform/process_end.h just before returning FALSE. I only call it when the handler declines. If the handler answers true, the process keeps running and nothing should be torn down. The hooks run on the console control thread, so they have to be safe there. The withdraw hook already guards its own lock ordering and marks itself as ending so that later publications are refused. A test should publish an entry, send Ctrl+C with a handler that answers false, and check that the entry is gone. It should also check that the entry stays when the handler answers true.